When the far end of an emulated (shaped) link goes away, the link emulator turns into a dead end. Once a hand-over fails because the peer is absent, the emulator marks itself stopped. Every later send then returns "stopped", so a peer that reconnects never receives anything over the shaped link. The host should be able to lose a peer and carry on for the next one. Frames queued or in flight to the old peer should be dropped, along with any send waiting on them. The next peer should receive exactly what is sent after it arrives.

Right now `HandOverDue` treats any result other than `kSent` the same way. It sets `stopping_`, clears `queue_` and `flight_`, zeroes the byte counts and wakes waiting senders. After that `Send` always returns `kStopped`. That fits a real stop, but `kPeerAbsent` only means this far end is gone. The session is being taught to close the channel, forget the peer and greet a new one, so the emulator must outlive the peer. Only `kStopped` from the real link should set `stopping_`. Other failures should just drop what is held.

Dropping lives in three places: `Stop`, `HandOverDue`, and a new entry point the session calls when it notices the peer gone before a hand-over fails. I'll pull the dropping into one locked helper. It also has to reset `wireFreeAt_` and `lastDueAt_`. Otherwise the first frame for the new peer would be scheduled behind the delay and rate debt of the frames we just threw away. `Stop` sets `stopping_` and wakes the work thread itself. The helper only signals `roomFreed_`.

The tricky case is a sender blocked on `roomFreed_` with a full queue. After a drop there is suddenly room, so it would queue its frame. That frame was meant for the old peer and would reach the new one. I'll keep a `drops_` counter that the helper bumps. `Send` records it before waiting, treats a change as a reason to wake, and returns `kStopped` when it changed. A flag would not do this job, because it would have to be cleared again at some point. The frame already in the hand-over callback when the drop happens is outside the emulator's reach. The session's callback probably needs its own guard that refuses frames while the peer is down or gone, and that change belongs to the session side.

The test should hold the first frame in the callback so the queue fills behind it. It then parks a sender with an unbounded timeout and checks the sender is still blocked. Then it calls the new discard and expects the sender to end with `kStopped`. Next it releases the held frame with the far end absent and waits until it is refused. After that it marks the far end present and sends one new frame. Only that new frame should be delivered, with nothing from before.